Reconnecting after the printer resets the TCP connection only works in our tests, because the test rig hooks the TCP client's reset notification to the printer link by hand. The application's own assembly of its links does not make that connection, so a printer that drops the socket with a reset leaves the program disconnected until the user steps in. A reset should be followed by a quiet reconnect, with no message box and no second mode prompt. The test should prove this through the same assembly the program really uses.

Right now `TcpRig` builds a `TcpClient` and a `PrinterLink` side by side. Its constructor calls `tcp.setResetHandler` with a lambda that forwards to `link.ReconnectAfterReset()`. The test `AResetByThePrinterConnectsAgainWithoutABox` passes because of that line. It forces an RST by setting `SO_LINGER` to zero and aborting, then accepts a second connection, transmits `1B 40` and checks that nothing was prompted. It proves the link can recover. It does not prove that the program ever asks it to. The recovery depends on a wiring step that only the fixture performs, and that gap is the bug.

The fix is to give the wiring one owner: an object that builds the TCP client, the USB side and the `PrinterLink` together and installs the reset handler itself. I'm calling it `ProgramLink`. It takes the comm mode, the `ConnectionSettings`, a `LinkServices` bundle (clock, pump, prompter, program control, mode chooser, busy pointer) and a `UsbControl`. It exposes `link()` and `tcp()`. I could instead document that every caller must set the handler, or keep the handler line in the rig. But then the test would keep passing against a production setup that skips the hookup. Moving the hookup into the shared assembly means the test and the program cannot drift apart. That also means the handler line leaves the `TcpRig` constructor. The other rig tests exercise closed connections and transmit errors, and they should not quietly keep reconnect behaviour they do not assert on.

The reset test then has to build a `ProgramLink` instead of using the rig. It needs a USB control, and this scenario never touches USB, so I add a small `AbsentUsb` whose `PortOpen` reports false and whose other members do nothing. `iCommMode` starts as `SerialOnly` and the chooser picks `Ethernet`, as before, so `OpenComm` still goes through the mode prompt exactly once. I set only `lTcpPort` on the settings and no longer set `sIPAddress`. That probably relies on the default address already pointing at 127.0.0.1, and I need to confirm this before relying on it. Otherwise the test should set it explicitly.

There are edge cases. `ProgramLink` stores references to the comm mode, settings and services, so they all have to outlive it. Declaring them as locals ahead of it in the test handles that. The reset handler captures the link inside the same owner, so its lifetime is tied to the object and cannot dangle the way a lambda capturing a separate rig member could if the members were reordered. Anything else in the application that assembles a link by hand probably needs to move to this path too, and I still need to check for that.

The test should pin down the full recovery. A second connection arrives after the reset. `programLink.tcp().State()` reaches `Connected` within the 10000ms wait. The transmitted bytes arrive on the new socket. `prompter.shown` stays empty. `chooser.shownCount` remains 1, so the reconnect never re-asks for the mode.